In the emulator, a block's own shared-memory addresses carry no cluster rank, and every address produced by mapa is treated as foreign. Even mapa to the executing block's own rank faults as a ".shared::cluster address". Real hardware gives each block's shared addresses the cluster rank in the upper bits, so mapa to a block's own rank returns the same address. Kernels that rely on this, or on integer or float arithmetic over those addresses, behave wrongly in the emulator. Shared accesses should succeed within the executing block's own rank and fault only when they reach another block's window.

Today shared_access rejects any address at or above kCtaAddressLimit as a cluster address. It reports rank `(addr >> kClusterRankShift) - 1`, which means mapa encodes rank r as r+1 above the window offset and reserves plain offsets for the block's own window. I want the encoding to match hardware: an address is rank << kClusterRankShift combined with the offset, so rank 0 is a plain offset and mapa(a, own rank) equals a. I could keep the r+1 scheme and quietly accept the block's own rank, but then mapa(a, 0) would still differ from a, and pointer arithmetic above rank 0 would not show its real precision loss. So the check becomes `addr >> kClusterRankShift != b.rank`, and the message names both ranks. The window, alignment, granule-conflict and race checks then run on the masked offset, and the returned pointer is b.window + offset.

The address producers in other files (smem_addr, mapa) probably need the same encoding. Fault case 3 used mapa(..., 0) to build a foreign address. Under the new scheme that probably resolves to the block's own window, so it has to target rank 1, which is absent, and match the new message. Tests should pin the rank-0 identity, the own address per rank, and the inexact float-pipe advance above rank 0.